The load meter and the text view each hand-draw the same one-pixel bevelled frame: four edge lines in their own colours plus four corner pixels in a separate colour. The copies differ only in colours and in how they plot the corners, so they can drift apart. I want one shared frame-drawing routine in the edge-drawing utilities so both controls draw the frame the same way and look as they do now.

Right now CLoadMeter::Draw draws the top and bottom edges with DrawHorizontalLine from l + 1 to r - 2, and the left and right edges with DrawVerticalLine from t + 1 to b - 2, in kDark, kDark, kLight and kLight. It then loops over the four corner coordinates with a structured-binding pair list and calls its local Pixel helper in kCorner. CTextViewGUI::Draw does the same geometry with different colours and fills each corner with a 1×1 FillRect. I'll put this into a DrawCorneredFrame in the edge-drawing module. It takes the four side colours plus a corner colour as a small struct, because the text view uses different inner colours for left and right, so the sides can't be reduced to a pair. The corners use FillRect of a 1×1 rect. That should match Pixel, though I still need to check that Pixel really does the same thing. The meter's inner corner pixels and the divider stay as they are.

In the load meter I need to add the EdgeDrawing include and drop <utility>, since std::pair is no longer used. One thing to confirm is that l, t, r and b are exactly the edges of the rect f that I pass in. The text view's comment also describes the bevel the wrong way round: the top and left take the dark colours, so I'll fix that comment. A pixel-level test should check all four edge spans, confirm the corner pixels carry the corner colour and not a side colour, and compare both controls' output with what they draw today.